TWinSkinForm has grown into one large class. It paints the frame, builds the window region, lays out the caption buttons and runs the system menu, and benchmarks and tests reach straight into its fields. Split those parts out behind a narrower interface, then update this benchmark so it keeps building and measures the same things.

This benchmark program skins a window and then touches TWinSkinForm's internals directly. It reads the public Phase field to check that skinning took hold. It walks CaptionButtons to find the visible close button. It zeroes RegionWidth so that UpdateRegion behaves as it does after a resize step on every timed iteration. Once the form hands frame painting to a frame painter and the caption buttons and system menu to their own objects, those fields are no longer the form's to expose. The benchmark has to go through the new accessors: SkinPhase(), SysButtons(), and a call that makes the form forget its cached region size.

I'm not adding a public setter for the region width. A named operation like ForgetRegionSize says what the benchmark needs, which is an invalidated cached size, without leaking where the cache lives. The timing loop around UpdateRegion and the 521 and 1280 width branches stay as they are. The other harness that uses CaptionButtonAt, DoubleClickTime and MenuBarObject moves over in the same way. The check that matters is that the 1280 x 1024 measurement still exercises a full region rebuild on every iteration, rather than hitting a cached result.